When a word is looked up and not found, the program says "not found" and stops. This happens even when the user only typed the word a little differently from how it is stored: no accent, a capital letter, one letter missing or extra, two letters swapped. A capital initial does not even open a file. The lookup should offer the nearest stored head words, best first and at most three, as "Maybe you searching [ … ]". A Yes should look up that word, and declining all of them should lead on to the usual not-found question.

Today `Lookup::run` picks the data file from the word's first character. When `fileForWord` finds no file, as with "Casa", the lookup simply ends. When the scan finishes without a match, `endOfSearch` asks the not-found question and returns nothing, so the callers hard-code `ScanOutcome::Done`. I want `endOfSearch` to return a `ScanOutcome`. That way a suggestion the user accepts can redirect through the existing loop that re-reads the file from its start, instead of my adding a second lookup path. I also pull the per-direction file choice out into `fileForInitial`. With the initial folded to a plain small letter, I can then open the right file for a capital or accented initial. A `redirected_` flag keeps a followed suggestion from being offered again.

The console tests in this file have to pin the new questions down. "Casa" now gets "Maybe you searching [ casa ]", and declining it still prints nothing. The one-letter word "b" gets b1, b2 and b3 asked, in that order, before the not-found message. Digits, Thai letters and emoji must still ask nothing. In the table tests, "cosa" is one edit from "casa" and would now trigger a suggestion, so those rows need a word that is far away, such as "cipolla".